The HTML export is tied to the whole session. It reads the export options from the window while it runs, so they are read again at every tag rather than once per export. It also adds history lines, asks its questions, shows its messages, and moves the progress bar and the dive list selection as it goes. Because of this it cannot be run or tested without a window. I want the writing of the logbook pages to work from the logbook, the options and the program directory alone. The commands should keep the conversation with the user, and the output files should stay as they are today.

Today ExportHtml takes a Session and carries out the whole export, questions and messages included, and returns an ExportResult. TemplatePath, OutputDirectory and AbsolutePage work out paths from the session too, and ViewLogbook opens the page in the browser. Underneath, FillRun holds a Session reference besides its list of pictures left out. DiveTagValue reads session.window.options on every call. MakePicture calls AddHistory when a dive's picture cannot be made. So the writing is knotted into the window and its feedback.

I mean to split the work into plain steps that the commands call in order. CheckHtmlExport refuses an export that cannot start, either because a template in html/ is missing or because pictures are on without a whole pixel count of 1 or more. MakeOutputFolder makes Output. WriteHtmlLogbook does the writing, with the answer about emptying Output passed in as clearOutput. The window side stays behind an ExportReport, whose calls do nothing unless overridden. I could keep passing Session and fake it in tests, but then the writer still asks and tells, which is exactly what I want out of it.

FillRun takes the logbook, the options, the program directory and the report, and derives the Output folder from that directory. Pictures left out are still collected once per dive and are now told through report.pictureLeftOut instead of as history lines. The last picture made is kept for the clipboard, but only when its width is above zero. The commands file takes over the messages, the history and probably the browser call, and the path helpers move to their own header. Everything that includes this header needs checking.

There are edge cases to pin down. If Output exists but is a plain file, MakeOutputFolder throws an ExportError naming the index page. Clearing Output deletes only its plain files. The index page is still put in place last, and files already in place stay whole when a write fails. Tests should run WriteHtmlLogbook against a temporary directory with a recording report. They should check that each left-out dive is reported once, that refusals come back before anything is written, and that the pages match what the current export produces.